The device pool tests are noisier than the tests around them. Every test starts by calling a helper that creates the partition, search space, node group and region a full pool refers to. The expected getDevicePool responses spell out the return wrapper, CR-LF line breaks and uuid references by hand, and the one refusal for an empty addDevicePool is checked on its own outside the table of other refusals. Sibling test files already build their expectations from shared helpers. This file should read the same way, with identical coverage and no change to what any test asserts.

Right now DevicePoolTest has a method, AddReferencedRecords, and all four tests begin by calling it. It creates the "Lobby" partition through a raw addRoutePartition request, then a search space named "Auto" that holds that partition, then a node group and a region, and it keeps the identifiers in members. No test in the fixture skips it, so it is really per-test setup written out by hand. If someone adds a fifth test and forgets the call, that test fails in a confusing way. I want to turn it into the fixture's SetUp override so the records exist before every test body runs, and drop the four explicit calls.

Creating the partition uses a long inline addRoutePartition string. The dialcore tests now call AddPartition("Auto") for the same thing, so I'll use AddPartition("Lobby") here. I'm discarding its result as before, because only the search space refers to Lobby, and it does so by name. One thing needs a check: ZebdTest might define its own SetUp that seeds the database. If it does, my override has to call the base SetUp first or the seeded region and node would be missing. I need to look at the base class before settling this.

The response builders also repeat wire formatting. PoolResponse currently builds the return wrapper and the name element with literal CR-LF pairs and passes the result to Response. The other files have moved to Got, which supplies the wrapper, and to El for a simple element. The dial plan test also uses Ref for a uuid reference. Got appears to wrap content in the return element just as the hand-written string did. The sequence argument still has to reach the output, so I'll pass it as Got's third argument and confirm Got accepts it the way Response did. Otherwise every sequenced get would lose its sequence attribute. The hand-written softkeyTemplate reference, an opening tag with a uuid followed by an empty closing tag and CR-LF, becomes Ref("softkeyTemplate", kSoftkeyStandard). I should confirm that Ref writes exactly that, with the two spaces before uuid that the pool element also uses. If it doesn't, the expectation would drift from the server's real output.

In the refusal test, the empty addDevicePool case calls ExpectRefused on its own, with the message "Unexpected element. Found NULL, expecting <devicePool>". Every other case goes through ExpectAllRefused. Moving it into the table makes the test easier to scan. The table row carries the message "Found NULL, expecting <devicePool>" without the leading "Unexpected element.". That only holds if ExpectAllRefused checks for a substring or adds the prefix for kUnexpectedNode. I need to confirm how it compares messages before shortening the text. If it requires an exact match, the row keeps the full message.

Some of the remaining edits only change layout. The long updateDevicePool request, the Device insert and the refusal for removing the Default pool while "Lobby phone" uses it all stay as they are. Only the line wrapping changes, to match the formatting the other files now follow. I'll be careful not to alter a single character inside those string literals, since the uuids and messages are what the tests compare against.

I'm not adding any new test. The existing ones still pin down the same behaviour: adding by identifiers without optional elements, adding by names with every element and then updating, removal being refused while a device uses the pool, and each refusal leaving the pool unchanged. The goal is that the suite passes unchanged with byte-identical expected responses. If any expectation changes, a helper produced different whitespace, and that means I made a mistake, not that the server's behaviour changed.